The test broker wrapper builds the mosquitto configuration, password file and access list inline in one method, so nothing else can produce or inspect those files. A new server test needs to check the broker configuration files and to reach the broker's folder. The wanted outcome is that the broker setup is reusable and inspectable from tests, and that the broker still behaves as before.

Today the MosquittoBroker header keeps m_passwords as a flat user/password list, m_access as ready-made access-list lines, and m_port and m_tlsPort. writeFiles runs mosquitto_passwd for each account and writes mosquitto.conf by joining strings. That text exists only inside this method, so a test such as brokerConfigFiles has nothing it can call to get the configuration. I want one structure, BrokerConfig from its own header, that holds the ports, the accounts (user, password and access lines per entry), and the TLS certificate and key paths. The wrapper then fills that structure. addAccount appends to accounts, and enableTls sets tlsPort, certFile and keyFile. The plain helper QFile writing and the mosquitto_passwd call move out of this class into whatever writes the BrokerConfig files.

The accessors port() and tlsPort() read from m_config, so callers need no change. I am also adding folder() so a test can look at the written files. Some things must not change. The access-list layout per user, "per_listener_settings false", "user root", and a TLS listener only when tlsPort is set. A test should check that the written configuration and access list match these rules, and that a station logs in with user plus "-pw".